When AGW_TX_PORT names a port beyond the radio ports the AGW engine reports, the link only warns: the status text says nothing sent will go on air. That is not true with Dire Wolf. Given a frame for a port it does not have, Dire Wolf transmits it on its first port, so messages go out on the wrong radio. Once the engine has said how many ports it has, the link should refuse to send on a port beyond them. The send should say why it was not sent, and the status should say nothing is sent until Setup is corrected.

Today the link reads the engine's answer to "G", compares AGW_TX_PORT with the port count, and on a mismatch raises a status that nothing sent will go on air, telling the user to correct it in Setup. The sends themselves still go out. Dire Wolf does not drop a frame for an unknown port. It keys up on its first port instead, so the warning is wrong and the user's traffic leaves on a radio they did not choose. The fix is to make the check enforce the limit rather than only describe it.

I keep the known port count on the link and reset it whenever the engine connects, because the engine may have been restarted with other ports. Until "G" is answered, or if the answer is not a count (the "x;Port1;" case), I leave sending alone. A refusal needs a real number to stand on. Once the count is known and the port is above it, sendPayload returns false and lastSendProblem reads "Not sent: " followed by the same problem text. The status becomes that text plus ": nothing is sent until it is corrected in Setup". Sharing one phrase between the status and the send problem keeps the two consistent and lets the tests build both from a single string.

The unit test for the link then asserts the refusal in three places: the return value, the problem text, and that the engine receives no fourth frame. The Dire Wolf integration test is renamed to say the port is refused, not told. It confirms that the second link's send fails with the expected problem. It then shows that the next frame on air is the correctly configured station's own message, which proves the refused frame never reached the radio.